Reading a process's stat line tells us its state and start time, but not whether it is one of the kernel's own threads. Kernel threads have no executable and never get one. Without knowing this, anything that waits for or inspects a process's executable can treat them like ordinary processes. The stat reading should report whether a process is a kernel thread.

Today readProcessStat takes the part of the stat line after the command name and keeps its first character as the state. It then walks forward space by space, skipping 19 separators, to reach field 22, the start time in boot-clock ticks. The flags word, field 9, is the seventh field after the command name. The kernel sets PF_KTHREAD, 0x00200000, in it for its own threads. I need to read that word too and set a new kernelThread member on ProcessStat, defaulting to false. Because ProcessStat's operator== is defaulted, the new member takes part in comparisons.

I want to avoid a second hand-written copy of the skip loop. Instead I'll pull it into a small lambda that takes a start position and a count, and returns npos when the line runs out. Both fields then use it: skip(0, 6) for the flags and skip(0, 19) for the start time. If the line is truncated, or the flags don't parse with from_chars, kernelThread simply stays false rather than failing the whole read. Callers that skip or special-case kernel threads probably still need a look. Tests should check that a stat line with the flag bit set reports a kernel thread, one without it does not, and a short line leaves it false while the state is still read.